In the configuration name dialog, deleting a configuration disturbs the name box. In save mode the name the user typed is replaced by whichever entry ends up selected, or cleared when the list empties. Answering "no" to the delete confirmation still reloads the list and overwrites the name. Also, clicking the entry that is already selected does nothing, so after typing over a name the user cannot get the listed name back that way. Deleting should leave a typed save name alone, a refusal should change nothing, and a click on the selected name should bring it back.

Today `Button_cancClick` always calls `ElencoConfigurazioni` after `CancellaConfigurazioniScelte`. When the list is empty it clears `m_edit1` and `m_label1`. Otherwise it calls `selezionaNome` on the clamped row, falling back to `i` when `nuovo` is negative. A negative result means the user answered no, so I return at once: nothing was deleted, and neither the list nor the name should move. After a real delete, the rule "the name follows the selection" is right in select mode, because a confirm must never name a deleted file. In save mode, though, the name is what the user is about to save as, and losing it to a deletion is wrong. So I check `statoConfigurazioni().SalvataggioConfigurazioneOk`. In save mode I only move the current row, under a `QSignalBlocker` so the selection handler does not rewrite the name, and when the list is empty I skip the clearing. Because the blocked selection no longer goes through the usual path, I call `AggiornaComandi` explicitly.

Clicking the item that is already selected fires no selection-change signal, so `selezionaNome` never runs for it. I use the shared `AlClicSullaVoceScelta` helper, which records on mouse press whether the item was already selected and calls the action on the matching click. The table-reading dialog uses it the same way. Here the action is `selezionaNome(m_listBox1->row(voce))`.

Tests should pin down four cases. Answering no leaves the list, the selection and the typed name untouched. In save mode, deleting an entry keeps the typed name, including when the list becomes empty. In select mode the name still follows the new selection. Clicking the selected entry after editing the name restores the entry's name.